The window smoke tests only ever load the dedicated test page. Nothing checks that the real application start page loads when no start path is given. Nothing checks that it is served from the packed files under the app origin, or that it can reach the backend. A broken start page could ship unnoticed. The smoke suite should open the program's own start page and confirm it loads, reports its version and shows its title.

Today the fixture's `open` always sets `WindowOptions::start_path` to "__test/smoke.html" plus a query. The smoke page is served through the `test_files` hook reading from SMOKE_PAGE_DIR. So every test in this suite bypasses the default start page, and the path a real user hits is never exercised. I want the fixture to be able to leave `start_path` unset so the window falls back to whatever it normally opens. The lightest way is an optional flag at the end of `open`'s parameter list, defaulted to false, so existing callers keep their behaviour. I keep `test_files` and the rest of the options as they are; they should probably be harmless when the smoke page isn't requested, though that is worth a look. I considered passing an explicit "index.html" as the start path. That would not prove that the default resolves correctly, so I leave it unset instead.

The new test opens with the flag on and asserts that the view's URI is exactly "app://localhost/index.html". It then runs JS through `call_js` that invokes `app_startup` over `window.__TARUMESA__` and returns the version and the document title. It checks that the call finished without error, that the result contains "2.1.0 ", and that it contains "Tarumesa Cipta Karya". The version literal ties the test to the current release string, so it will need updating on version bumps.